The search combo misbehaves in three ways. First, a list of general tables set through the plain control's setter lands on the wrong list when the control is the data-aware variant, because the number means a different list there. Second, F4 opens the search even with Ctrl held, so Ctrl+F4 never reaches the window, and a custom trigger key fails on the numeric keypad. Third, the code is validated whenever focus leaves, including to a popup, a menu, another program or the search window, which interrupts lookups. Each should do what the user means.

Today `setTabelasGerais` takes a plain int and treats it as a position in `Listas()`, which is virtual. The data-aware subclass answers `Listas()` with its own table, so the same number picks a different list depending on which class the object really is. A form holding a `TWQDBComboEditPesq` through a base pointer, and passing a value meant for the plain enumeration, silently gets whatever sits at that ordinal in the other table. `TabelasGerais()` has the mirror problem: it returns an ordinal whose meaning depends on the dynamic type.

I don't want a virtual setter. The subclass's enumeration is a separate type, and neither control should accept the other's values. So the base setter takes the typed `TWQListaTabelas`, which indexes `CodigosTabelas::Simples()`. It finds the entry with the same `nome` in `Listas()` and stores that position. The getter does the reverse by name and falls back to `ltNenhumaTabela` when the current list has no counterpart. The actual store moves into a protected `DefinirListaGeral(int)` that keeps the existing range check, so an unknown name (index -1) changes nothing. The subclass hides both accessors with versions in its own enumeration that go straight to `DefinirListaGeral` and `IndiceListaGeral`. The constructor must call `DefinirListaGeral(0)`, since 0 is no longer a valid argument to the typed setter. The getter indexes `Listas()[m_tabelasGerais]` without a check, which relies on `Listas()` never being empty. Every caller that passed an int now has to be found and given an enum value.

In `keyPressEvent` the F4 test ignores modifiers, so Ctrl+F4, Shift+F4 and so on all open the search. Ctrl+F4 belongs to the window and should close it. I'll require F4 with no modifiers. The custom `m_clickKey` is compared against `event->keyCombination()`, which carries `Qt::KeypadModifier` for keypad keys. That means a sequence built from Enter or a digit never matches its keypad twin. I'll strip the keypad flag before building the sequence and use the same stripped modifiers for the F4 test, so keypad placement doesn't count as a modifier.

`focusOutEvent` calls `ValidarCodigo()` unconditionally. Opening the search window, a context menu, a completer popup or switching programs all steal focus, and validating a half-typed code there is wrong. The user may be about to look it up. I'll validate only when the reason is Tab, Backtab, mouse, shortcut or other, and only when `QApplication::focusWidget()` is a different widget in the same top-level window. I believe Qt records the new focus widget before delivering the focus-out, so that call should name the destination. That needs a check. If focus goes nowhere, for example after `clearFocus`, nothing is validated. That is acceptable, since no other field is being entered.

The search dialog's own changes (default button, auto-default on footer buttons, the update button's connection, header-click sorting dropped) and the descending marker in the saved ordering are separate work. They travel together but need nothing from this file.

Tests should cover several cases. Setting a list on a data-aware control through the base setter should select the entry with the same name, and reading it back should return the same enum value. A name missing from the target table should leave the selection unchanged. Ctrl+F4 should not open the search, while plain F4 should. A click key set to Enter should fire on keypad Enter. Tabbing to a sibling field should validate, while focus moving to a popup, a menu or another window should not.